Statement amounts are plain hours times wage today. Night work and overtime earn no premium, and no yen rounding is applied. Nothing warns when a line's break is too short for its hours.

Employers need night and overtime premiums worked out on the statement whenever the settings turn them on, and rounded to whole yen if chosen. The premium columns and totals should show only while their premium is on. A short break should be marked on the line and named when the statement is saved.

A statement reopened as it is must keep its stored amounts.

The statement page header has no notion of pay settings today. The page recalculates only totals after an edit. Calc明細 calls recalculateTotals and nothing more. The header declares number boxes for 時間, 調整額 and 合計 but none for premiums. I want the page to hold a settings::PaySettings copy in m_pay, set through applyPaySettings, which the settings page can call after each read, probably via its paySettingsChanged signal. A const paySettings() accessor lets tests and the slip check what is in force.

Weekly overtime links lines together, because one line's hours can move another line's premium. So premiums can't be computed per row in isolation. I'm adding a private Calc割増 that works out every line from the whole grid and writes back only the lines whose values change. The amount itself has to be handled carefully. An amount typed by hand must not be recomputed. An amount the plain rule just set on the edited row (byRuleRow) should take the premium and rounding. When the settings change, every line typed since the page was emptied or read follows at once (everyLineByRule). A reopened statement left untouched keeps its stored amounts. With rounding on, any other amount that isn't whole yen gets rounded. The edit handler passes the current row only when the edited column lies between date and adjustment.

The new number boxes and labels for 深夜, 時間外 and 割増額 need showPremiumControls to hide them when premiums are off. tellShortBreaks names the dates of stored lines with too short a break without blocking the save. Tests should cover:
- a night line typed with premiums on
- a second line shifting the week's overtime
- save and reopen
- an old statement keeping its amounts
- rounded lines adding up to the total
- the break note and message
- the slip showing premiums only when they are paid